When a request fails because the local service port belongs to another user's program, the request is never sent. Callers can't currently tell that case apart from any other network error. They need a way to recognise it so they can react or report it correctly.

Today ServiceRequestError has only a code and an HTTP status, and isRequestFailed() compares the code. A refusal to talk to a port held by another user's program would come out as a plain NETWORK_ERROR. It would look the same as a dropped connection, even though nothing went over the wire. I want to keep the code as networkError so existing handling that switches on code() still treats it as a network failure. So rather than add a new code, I'm adding a flag set through a named factory, untrustedListener(message). It builds the networkError error and marks it, and isUntrustedListener() exposes that mark. The default stays false, so every other construction path is unchanged.

The code that checks the listener's owner still needs a look, so it can raise this error through the factory. Callers such as the status poll may want to branch on the flag. A test should pin down that the factory yields code networkError and isUntrustedListener() true, while ordinarily built errors report false.